The mosaic glow is very slow on software OpenGL renderers such as llvmpipe. It fills its four grid textures with one single-pixel copy from the back buffer per texel, about 1360 copies per frame. On a software rasteriser each copy is a full trip through the renderer, so one glow frame costs around 75 ms. That makes the effect unusable in CI and on machines without a GPU. I want the glow to run at a normal speed on software renderers with exactly the same texels as now. GPU drivers should keep their current behaviour, and tests should be able to run both ways.

Right now mosaicGlow pushes state and then calls sampleMosaicGrid on each of the four mosaictex grids. That function binds the grid once and, for every texel, copies one pixel from GL_BACK at the window position given by mosaicSampleX and mosaicSampleY. This keeps the sampling on the graphics side, which suits a GPU. On llvmpipe, softpipe or swrast, though, each tiny copy is a separate round trip. About 1360 of them take roughly 75 ms, while a single full-frame read costs about a millisecond.

My plan is a second path. It reads the whole back buffer into a reusable static buffer with one glReadPixels in RGBA bytes. It then gathers each grid's texels on the CPU using the same mosaicSampleX/mosaicSampleY mapping, and uploads each grid with one glTexSubImage2D. Because texel (j, k) takes the frame pixel at row mosaicSampleY times screenwidth plus mosaicSampleX, both paths see the same pixels. The later flipped quad draw stays the same, since both fill rows in the same order. I won't use the read-back everywhere, because on a real GPU glReadPixels stalls the pipeline. The choice depends on the renderer. I check GL_RENDERER for the llvmpipe, softpipe and swrast substrings, and guard against a null string.

The choice is stored in a global, mosaicSampling, declared in the header with MOSAIC_COPIES and MOSAIC_READBACK. It starts at -1, and the first glow resolves it by renderer, so glGetString runs only once a context exists. A global instead of a static lets tests force either path. I rename the old helper to copyMosaicGrid so the two paths read clearly side by side.

Some edge cases need care. Pixel store state belongs to the client, so I wrap the read and uploads in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, and set pack and unpack alignment to 4, which RGBA rows always meet. The frame buffer is sized from screenwidth and screenheight on each call, so a resize is handled. Texel scratch is resized per grid. I cast the index math to size_t to avoid int overflow at large windows. Whether the grid textures were allocated as RGBA8 with matching width and height fields is worth a look, since glTexSubImage2D assumes that.

For tests, the existing mosaic tests become a suite parameterised over both values. It saves and restores mosaicSampling around each case, so both paths must put the grid-centre texels of the band in place and keep the eighth-per-layer brightness steps. That pins down that the fast path gives identical texels rather than just plausible ones. Saving a picture of the window for inspection would help too.